Profile lists are moving from plain vectors to a record-list type whose chunks can be shared between copies. The JSON and hashing helpers only understand vectors, so profiles holding the new lists can't be written, read or hashed. These helpers need to accept record lists everywhere they accept vectors, with the same behaviour.

The saver also needs a cheap way to tell, before keeping an edit, whether a value would encode. Today that takes a full write, which on every keystroke is too costly for a large profile. It should be possible to check just the records that changed.

Today the serialization header handles lists only as `std::vector<T>`. `writeJson` opens an array, writes each element and fails as soon as one element fails. Both `readJson` overloads, one from a `QJsonValue` and one from a streaming `JsonReader`, build a vector and move it into `out` only on success. `hashValue` also has a vector overload next to the optional one. With profile fields becoming `RecordList<T>`, none of these apply, and record writing, reading and hashing all recurse into these overloads field by field. The profile would stop compiling, or silently stop being handled, the moment its fields change type.

For writing I don't want two copies of the array loop. I'll pull the body into a `writeJsonArray` template over any iterable list, and let the vector and record-list overloads both forward to it, so the two can't drift apart. For reading I'll read into a vector with the existing code and then assign it to the record list. That keeps the element parsing and failure handling in one place, but it relies on `RecordList` accepting a moved-in vector, which I still need to check. The record-list hash follows the same pattern: size first, then each element. It should probably match the vector version so the two stay in line, and I should compare them.

The second need is a cheap encodability test. The only thing that fails to write is a number that isn't finite, so I can answer the question without producing bytes. `encodable(double)` and `encodable(const Date&)` test `std::isfinite`, the latter on `seconds`. A catch-all returns true for everything else, and it has to be constrained to non-`StoredRecord` types or it would be ambiguous with the record overload. Optionals are fine when empty or when the held value is fine. Vectors and record lists use `std::all_of`. Records fold over `R::fields()` the same way the writer does. Because these templates call each other, I need forward declarations of every overload before any of the bodies, as the write and read sections already have. Otherwise a record holding a list of records would bind to the catch-all.

This is what lets the saver check only the chunks that differ from the last taken copy. It rolls back and warns when a change can't be kept, instead of encoding the whole profile per keystroke.

The edge cases are NaN and both infinities, in plain numbers and in `Date`. A non-finite value nested inside an optional, inside a record inside a list, must also be caught. Empty lists and empty optionals should count as encodable. The header needs `<algorithm>`, `<cmath>` and the record-list header. Outside this file, `RecordRef::List` and the list helpers for invoices, calendar events and contacts take record lists too. Anything else still naming `std::vector` for a profile field will need a look.

Tests should pin down that `encodable` agrees with whether `writeJson` succeeds, for a record with a NaN field, with an infinite `Date`, and inside nested optionals and lists. A profile with record lists should round-trip through both readers. A malformed array should leave `out` untouched. Equal record lists should hash equal, while a different size or element should change the hash.